Running the all-log-texts export counts as a success as soon as any log file is found, even if no text file was written. Callers then report success when nothing was produced. Success should mean that at least one text file was actually written. A step that runs out of memory should be reported and skipped like any other failing step, not end the whole run.

Today AllLogTextsResult converts to true whenever `found` is set, meaning some log file existed. A run where every step fails, or every write lands in `unwritten`, still looks like success to the caller. The fix is to track a separate flag for "some text file was written" and have operator bool return that. I keep `found` because callers probably still need it to tell "no logs at all" apart from "logs present but nothing written". I also keep `unwritten` as is. Dropping `found` or deriving success from `unwritten` being empty would lose that distinction and treat a run that found nothing as a success. The comment should also say that out-of-memory in a step is reported and the run continues.

In WriteAllLogTexts I need to set `written` after each successful write. I also need to catch allocation failures per step. Every caller that tests the result as a bool still needs a look, since the meaning of that test shifts. Tests should cover these cases: logs found but all writes failing gives false with `found` true; one write succeeding gives true; a step throwing out-of-memory is reported while later steps still run.